Emptying one draw group's actor list currently throws away the recorded list positions of every actor in every list. This happens when a group goes away, when a group copies its fields, and on a reset. After that, each later removal has to search its list. Forgetting should touch only the list being emptied, so removals stay cheap everywhere else. Actors entered twice, and movers, must still leave correctly.

Today the group destructor and `CQVDrawGroup::CopyFields` call `DrawGroups_ForgetPlaces` whenever `m_Actors` is non-empty. `DrawGroups_Reset` calls it after clearing `g_ActiveMovers` and `g_PassiveMovers`. That function clears the whole `g_Places` map, so one group going drops the places of actors in unrelated groups and mover lists. Every later `Find` for those actors falls back to `std::find`. I want a variant that takes the list about to be emptied and, for each actor in it, forgets its group and mover places. The `Forget` helper presumably drops a place only when it points at that list, which still needs a check. Because it walks the list, it has to run before the clear. So in `DrawGroups_Reset` I move it ahead of the two mover `clear()` calls and call it once per mover list. The header declaration and its comment change to match.

With places now kept exactly, an actor with no place in a list is not in that list, so `Find` can return `end()` instead of searching. The exception is a forced second entry: `Enter` overwrites the earlier node's place. I record such actors in a set so they still get searched. Tests should pin two things. An actor entered twice leaves the later node first and then the earlier one, and a passive mover leaves `g_PassiveMovers` without disturbing the group's list.